When `vornix-fwtool flash-dfu` is pointed at a DFU device whose usbfs node the user may not open, the command still takes its device lock, runs the programmer tool, and only then explains the failure. Device locks also live as files in a separate lock directory, so a user who cannot open a device can still lock it and keep others off it. The lock should be taken on the device's own node, and a user who may not open that node should be refused up front with the reason, before any tool runs.

Today the lock for a device is a file in a lock directory. Tests point that directory elsewhere through `VORNIX_DEVICE_LOCK_DIR` and make it sticky and world-writable, as `/run/lock` is. Taking the lock never touches the device itself. So a user who may not open the usbfs node gets the lock and the programmer tool runs. The tool then fails with "no matching USB device found" or an access-denied message, and only after that does the command add the reason to the failure log. The lock and the device's permissions have nothing to do with each other, which is why a user without access can still block a user who has it.

I am moving the lock onto the node the device is written through: the lowest hidraw node below it, or its usbfs node when it has no hidraw node. Opening that node is now the access check. If the open is refused, the lock fails right away with "This user may not open the device on USB port 2-1", and the explanation for a closed node is printed with that refusal. I could keep the lock directory and stat the node before locking. That adds a second check that can disagree with what the tool later sees, and it keeps a directory that has to be created with the right mode. Locking the node itself gives one answer and removes the directory along with its environment variable.

In this access test, the three closed-node cases (bus and address, ids, both) and the case where avrdude would report access denied all move to the refusal path. Each expects `closed` as its refusal. The refusal branch currently checks that the explanation is absent. It now has to check that `err.contains(message)` equals `c.explained`, because the closed-node refusals do carry the explanation. The log must still be empty, since no tool ran. I am also renaming the access-denied case to "the tool would have worded it otherwise", because the tool never gets to say it.

Some cases stay as they are. The open node, with mode 0666, still runs the tool and gets no explanation. So does the open node where the tool fails for another reason. The not-plugged case, the closed node at address 10, and the unnamed device keep their refusals. The address-10 case matters here: a closed node at another address must not produce the permission refusal, only "not plugged in". Some of this depends on the order in which the command looks up the device and opens its node, and that is worth a look.

The test fixture loses `locks_`, its chmod to 01777, and the environment entry. The other command tests need the same cleanup. They also need the DFU device plugged with mode 0666 instead of no mode, so that the lock can actually be opened. The flash-dfu test's way of seeing that the tool holds the lock also has to change. It can no longer open a lock file by path, so it probably has to watch the node itself.

What the test must pin down: for a closed node, the refusal and the explanation both appear, and nothing reaches the failure log. For an open node or an absent device, there is no permission refusal. For a failure on an open node, there is no explanation. I am also sorting a few includes while I am in these files.